The open and load dialogs in the main window always start in the current working directory, whatever lesson is open, and forget where the user browsed once the program exits. They should start beside the open lesson, or else where a dialog was last left, even after a restart, or else in the home folder.

Today the main window sets OpenDialog1.initialDir to "." in its constructor, and btnOpenClick and btnLoadClick pass each dialog's remembered initialDir straight into the request. That value lives only in memory, so every new run starts from the working directory, which usually means nothing to the user. I want an order of preference: the open lesson's block file folder, else its media folder if that path is absolute and exists, else this dialog's last folder, else the last folder any dialog was left in, else home. Keeping that last folder in the main settings fits better than a separate file. So Settings gets a lastFolder field in its Own struct, with a getter and a setter.

Settings::load has to read a lastFolder key, and save has to write it. It should skip the key when the folder is empty or contains a newline, since the conf file is one key per line. The main window needs a Settings reference instead of going through session_.settings(), so its constructor and Program change with it. A test should check that lastFolder survives a save and load, that an empty value or one with a newline is not written, and that the folder order is followed.